The trace log does not reliably show who opened or closed a channel's virtual port. The holder is only read at the manager's next tick, so a program that opens and closes a port within one tick appears only as a close, and the recorded holder can be whoever holds the port later. Each open and close should appear in the trace when it happens, with the opening program's path. Separately, a channel port number below the valid range (such as "COM-3") should not raise the "cannot create this port" balloon, because it names no port at all.

Today the manager's Tick polls every channel's sink. When a sink's holderChanged flag is set and tracing is on, it calls TraceHolder, which reads the port's status and writes an open or a close entry. That is a sample taken at the tick, not a record of the event. An open followed by a close before the next tick collapses into one close, and a fast reopen by another program would be credited to whoever holds the port at sampling time. The tick cannot recover events it never saw, so this cannot be fixed in the manager.

The sink (CVSPDriver) already sees each open and close dispatch on the port's own thread. I want PortProvisioning to give it a trace callback through SetHolderTrace once the port is bound, just before the slot is filled. The callback captures the link key, the channel, the number and a reference to the IVSPortAx instance. On kEventClosed it writes a close entry with "COM<n>". Otherwise it asks the port for GetOpenerPath at that moment and writes "COM<n> by <path>", or the bare name when the path is empty or absent. It checks TraceOn on every call, so turning tracing on or off while ports are live still works. I set it up in provisioning because that is where the key, channel, number and instance are all known together. The TraceHolder helper, the holderChanged check in Tick and the port_reading include in the manager go away. Whether anything else still reads holderChanged needs a look.

The callback holds a reference to the instance, so release has to detach it before the instance is destroyed. ReleaseChannelPort currently just resets slot.sink under portGuard. I will move the sink out into a local shared_ptr instead, then call SetHolderTrace(nullptr) once the lock is released and before the instance is unadvised and dropped. After that, a late dispatch cannot reach a dead port. I also need to confirm that SetHolderTrace in CVSPDriver guards the callback well enough that clearing it while the port thread is dispatching is sound.

The second fix is in CreateChannelPort. Today any number below kMinPortNumber, above kMaxPortNumber or already in boundNumbers_ goes to Refuse, which shows the balloon and marks the Status row. A number below the minimum means no port, so it should just return false without announcing anything. Numbers above the range and duplicates still go to Refuse. The comment above Refuse should then mention only numbers above the range.

Tests should check that an open and a close in quick succession produce two trace entries, open then close. The open entry should carry the opener path, or the bare COM name when there is no path. Nothing should be traced when tracing is off, or after the port is released. A negative port number should return false with no balloon and no observer report. A number above kMaxPortNumber, or one already bound elsewhere, should still be refused as before.